The detail matcher carries a second, coarser pruning bound alongside the plain penalty-only one. It adds a block view and three scaled values to every character's detail and does extra work for each reference compared. It has not proved worth that weight in the ranking loop, and it makes the detail record and its completion harder to follow. I want it gone: a leaner detail record, a simpler search, and exactly the same candidates and likenesses as today.

Right now CompleteDetail calls CompleteBlocks once InvNorm is known. CompleteBlocks sums the grid into kDetailBlock by kDetailBlock blocks, stores them in BlockSums, and works out BlockScale, ScaledResidual and ScaledSum from the grid's sum of squares. DetailSimilarityBlockBound then combines two of these views into an upper bound on the correlation. In BestByDetail it runs after DetailSimilarityBound(penalty) and before the full DetailSimilarity. It only prunes, so taking it out cannot change results. Any reference it skips has a likeness no greater than its bound, and so no greater than best.back().Likeness. The check that follows the likeness, "full && !(likeness > best.back().Likeness)", would reject that reference anyway. The only thing that changes is how much work is done. I remove the bound outright rather than tune it. It costs per-pair block products plus long double arithmetic, and that is set against only 144 cell products. Its value probably depends on how often it prunes where the penalty bound does not, and it does not seem to pay for itself.

Everything tied to it goes together. That means CompleteBlocks and its call, the BlockSums and scaled fields on CharacterDetail, the kDetailBlock and kDetailBlocks constants with their static_assert, the declaration and definition of DetailSimilarityBlockBound, the extra check in BestByDetail, and the BlockBoundHoldsAndIsTight test with its random and vector includes. I still need to check that nothing else uses the block constants. I also need to check that `squares` in CompleteDetail is still used elsewhere, so it does not become an unused variable. And I need to see whether <array> is still needed for Grid.

For tests, the existing DetailSimilarity tests stay as they are. The thing worth pinning down is that BestByDetail returns the same candidates, in the same order and with the same likenesses, as before.